Adding a keeper currently needs the whole draft model loaded only to check whether that one player is already on a team. When the program holds no current model, such as from the command line or during a sync between writes, it reads every player to answer one question. The check should ask the file directly for just that player, and stay consistent with the model-based refusal.

Today addKeeper, while the writer's lock is held, always calls currentDraftModel and then keeperRefusal(*model, playerid). If there is no model it fails. When the program already holds a model that is current, that is cheap. When it holds none, the call builds a full model of every player just to learn whether one of them has been drafted. I plan to branch on heldModelIsCurrent(state). A current held model answers as before. Otherwise I ask the database for this one player's picks with countPlayerTaken on the draft's template_id. A failed query reports error 14003 through reportDatabaseError and takes the existing failed() path. I am not making the model path smarter, because it is fine when a model is already held. The real waste is building one only to throw it away.

So that both paths refuse in the same way, I split keeperRefusal. A new overload takes a plain onATeam flag, and the model overload forwards model.drafted(playerid) to it, so the message stays kPlayerAlreadySelected. The header also needs the new declaration. Any nonzero count refuses, and that includes an existing keeper pick, which matches the documented rule that any pick refuses him. Tests should cover three cases: refusal with and without a held current model, acceptance of an undrafted player in both, and a query failure that rolls back and reloads.